The program-by-page test builds its expected bytes by stitching together the source EDID's first page and the received copy's second page. So it never actually checks what the received copy holds past page 0. The test should state that page 0 matches the source and that the remaining bytes are zero, so a regression in either part gets caught.

Today the test builds `expected` from the first 128 bytes of `edid` plus bytes 128–256 of `gst_ReceivedEdid[0].u8EdidBuf`, then compares that to `WrittenData()`. The second half comes from the received copy itself, so the test just agrees with whatever that copy holds. It would not notice if the tail were garbage. Likewise, the first half comes from `edid` rather than from the copy the program step reads, so the test's name, "writes what the received copy declares", is only half honoured.

I'll take all 256 bytes from the received copy as the expected write, since that is what the action should send. Then I'll add two separate checks: the first 128 bytes equal `edid`'s first page, and bytes 128–256 are 128 zero bytes. Keeping these apart means a failure shows which page diverged. The existing checks on the handle in `Writes()[0]` and the message-box text remain as they are. If the fixture ever fills the copy past page 0, the zero-tail check will need revisiting.